The flat binary export accepts a character JSON that is packed far more densely with numbers than any real export (for example, an indices array of millions of two-byte "0," entries). It should refuse such text before building its tree, and it should leave the old output file alone. It should also print a stderr message containing "values" that says why it refused.

Today exportFlatBinary reads the character JSON and parses it into a full tree. Its only refusals are for unreadable or malformed input, and those print a reason such as "cannot read". A text made of millions of "0," entries is valid JSON, so the whole tree gets built. Memory then grows with every value, far out of proportion to the file size. A real export spends many bytes on each number, so text with roughly two bytes a value is a clear sign of a bad file. The export should check this density before parsing, not while walking the tree afterwards.

The test extends the existing malformed-input case. It takes the fixture and swaps the start of "indices":[0, for two million "0," entries. It checks that the export returns false and that stderr mentions "values". I still need to decide the exact threshold in the export code so that the real fixtures keep passing.